The time label is wrong for many locales. It takes a few pieces from the locale's long time format (hour padding, separator, 12/24-hour, am/pm text) and builds the time string itself, always as hour, minutes, seconds, with the designator at the end. Locales that use their own words, their own digits, or a different order come out wrong. Japanese and Korean lose their hour/minute/second words, Korean loses its leading 오전/오후, and Arabic and Persian show Latin digits. The clock should show the local time in each locale's own long time format, seconds included, but without the time zone.

Today TimeSettingsOf reads QLocale::timeFormat(LongFormat) and turns quoted text into blanks. It finds the first h or H, checks whether it is doubled to decide on a leading zero, and takes the text between the hour and the first following m as the separator. It sets twelveHour if any a or A appears, and copies amText/pmText. LongTimeText then builds the string by hand: the hour (folded to 1–12 on a 12-hour clock), the separator, two-digit minutes, the separator, two-digit seconds, and on a 12-hour clock a blank and the designator at the end.

That model fails wherever a locale is not "H:mm:ss [ap]". It drops literal words such as 時/分/秒 or 시/분/초. It always pads minutes and seconds, which Korean does not. It always puts the designator last, while Korean puts it first. It only ever writes ASCII digits, so Arabic and Persian come out wrong. Patching the struct with more fields would just reimplement QLocale's formatter badly. The simplest correct approach is to let QLocale::toString(time, format) do the work. The one thing to strip from the long format is the time zone, because the label shows local time and a zone name only makes it wider.

So ClockFormatOf walks the long format and tracks quotes, so a t inside literal text stays. It copies everything except unquoted runs of t. When it drops a zone it also drops a "(" just before the run and a ")" just after it, so no empty brackets remain. Then it calls simplified(), which collapses the blank left where the zone was and trims the ends. Edge cases are a zone in the middle versus at the end, a quoted word containing t, and a format with no zone at all, which should pass through apart from whitespace tidying. LongTimeText becomes a thin wrapper that formats with the locale and that format.

The label itself should not recompute the format every tick. It should keep a QLocale and the computed format string, refresh both in ReadLocale on a locale change, and call locale_.toString in Tick. The text comparison that avoids a repaint within the same second stays as it is. The header now needs QLocale as a full include rather than a forward declaration, because the label holds one by value. The TimeSettings struct and its function go away, along with their table test, which tested hand-built settings that no longer exist.

The tests should pin down the real output for a spread of locales at two times. An evening time catches the 12-hour designator and two-digit values, and a morning time with single-digit minutes and seconds catches padding. en_US, de_DE and C check that nothing regresses. ja_JP and ko_KR check the literal words, the unpadded Korean fields and the leading designator. ar_EG and fa_IR check native digits. zh_CN checks a plain 24-hour format. Every expected string carries no zone, which confirms the stripping. Some expected strings are non-ASCII, so the comparison reads them with QString::fromUtf8. The existing ticking test should build its expected text the new way, from LongTimeText with QLocale().